The result popups' settings (win, tile-set complete, and lose) are declared as long flat runs of near-identical fields: a text, a colour, a font file, a font size and a height, repeated for every label, plus a size and colour for each plate or button. Every popup re-registers, loads and lays out each of these fields by hand, so they drift apart and are tedious to extend. I want each label and each plated label described as one reusable style, shared with the rest of the UI. The existing config keys must keep working unchanged so current config files still load.

Today WinPopupSettings, Win2PopupSettings and LosePopupSettings spell out every label field by field: label1_text, label1_text_color, label1_font_fn, label1_font_size, label1_y_from_mid, and the same again for label2, label3 and so on. The win and win2 popups also carry label1_bg_size and label1_bg_color for the title plate, and the lose popup has a title (text, font, size, rel_y, colour) plus a button (size, text, text colour, font, size, rel_y, button colour). Every consumer has to know all of these names. load_fonts calls replace_font with a filename and size pair per label, and the register functions list one call per key. This is the same shape written out many times.

The UI already has, or is getting, a label style and a button style in ui/styles.h. A label style bundles text, colour, font and a y position. A button style is a plate size and colour with a caption label style inside it. So I replace the flat fields with those types. The win popup gets a ButtonStyle label1 and LabelStyle label2, label3, label4 and label9. Win2 gets a ButtonStyle label1 and LabelStyle label2 and label3. The lose popup gets a LabelStyle title and a ButtonStyle button. With that in place, load_fonts can take a style pointer, registration can go through one helper that builds keys from a prefix and the y suffix, and lay-out code reads s.label1.caption.text and s.label1.size. I prefer this to a helper that takes loose field pointers, because the struct keeps the related values together for every caller, including tests.

Config compatibility is the main edge case. The key names have to stay the same. The plate's keys are still "label1_bg_size" and "label1_bg_color", which is why win2 registers those two by hand before the caption's keys. I note that in a comment next to the field. The lose title's colour key is "title_color", not the pattern a generic helper would make, so that needs a comment too, and its registration has to handle it explicitly. The lose popup's heights were called rel_y before, and they now go into the style's y. I still need to check that the suffix passed to registration keeps "title_rel_y" and "button_rel_y". In the win popup, rows two and three never had their own font or colour. They share the first row's. They become LabelStyle only for uniformity, and only their text and height should be registered. I say so in the header so nobody expects their unused colour or font to take effect.

Other code has to change as well. The win and win2 popup sources switch from replace_font to a style-based font loader. They split label creation from laying out text, so a reload can reapply text and rebuild the plate panel. They also pull in the render headers they now use directly. The lose popup source and anything else that reads these fields must be updated too, and that still needs a look.

The GL screen tests should read through the new fields. They should check that the win popup's plate sits at cy + label1.caption.y in label1.color, with title text in label1.caption.text_color. The table rows should line up at label2.y, label3.y and label4.y in label2's colour. Ideally a test also loads a config with the old key names and checks that the values land in the new fields.